Acknowledging a transfer does not recheck whether the user still acts for the location. If that right is taken away while the screen is open, the acknowledgement still goes through. It should be refused with "User not Authorized for this Location.", leaving nothing posted and the list refreshed.

Right now cmdAcknowledge_Click calls PostWithdrawal after the Yes prompt and looks for only one refusal, HeaderPosting::AlreadyAcknowledged. In that case it shows kAlreadyAcknowledged, reloads the list with LoadMRISList and returns. Elsewhere, authority is now checked inside the transaction where the document is written: Save::checkUnit in the request save, built on app::actsForLocation, and a stored-rows check in the request deletion, which uses app::actsForLocation outside HUW and the document's author at HUW. The posting that acknowledgement drives should do the same. PostWithdrawal can report a refusal as a new HeaderPosting::NotAuthorised value, probably found by a check inside its transaction. It should not be a pre-check in the form, because a pre-check would miss rights revoked between the prompt and the write.

On the form side I store the result once and handle NotAuthorised the same way as AlreadyAcknowledged. Only the message changes. Both are Information, both reload the list and both return before any success handling. The posting side and the enum still need a look. A test should revoke tbInvUserLocation while the confirmation box is open, click acknowledge, and check that the location message appears and nothing is posted.